A few recently edited lines in the label layer, the mesh-cache sizing and the written-pages tests overrun the project's line-length limit or are wrapped in a way the formatter would not produce. They should be made to match the formatter's style so later formatting runs leave them unchanged. Behaviour must stay the same.

In LabelLayer::Show, the ternary that sets m_Labelled puts the whole CountLabelled call on the first line, with the alternative ": 0" hanging underneath. That first line runs past the column limit the rest of the file keeps to. LargestMeshCache in another file has the same shape for "inside". The formatter would break right after the "=" and keep the condition, the call and ": 0" together on one continuation line, so that is what I write. I don't rename anything or pull the count into a helper. The goal is layout only, and each expression has to compute exactly what it computes now.

The tests get the same treatment. I split the long one-line Index helper over several lines. The long CreateVolume call becomes a named spacing array, so <array> is no longer needed. The python command is built from named strings. Nothing changes in behaviour, so nothing new needs testing. The existing label and written-pages tests should simply keep passing.